Resource scripts can now carry LANGUAGE blocks with translated menus, dialogs, accelerators, icons, bitmaps and string tables. However, resource lookup still returns the first resource that matches a name or id, whatever its language. A rider who picks a language should get the translated resource when one exists and the neutral one otherwise. Programs with no translations should behave exactly as they do now.

Right now FindIn walks the deque and returns the first entry whose name matches, and FindStringResource looks only in the single strings map. Resources now have a language field, where 0 means neutral, and strings from LANGUAGE blocks go into languageStrings keyed by primary language. That means a translated copy could be returned in place of the neutral one just because it sits earlier in the deque, or it could never be reached at all. What I want is this: use an entry whose language matches ResourceLanguage() if there is one, and otherwise fall back to the first neutral entry.

I don't want to call ResourceLanguage() on every lookup. Reading the rider's choice probably costs something, and a program without translations should never have to ask. So in FindIn I first scan for the neutral match and note whether any translated copy of that name exists. Only if one exists do I read the language and scan again. A name that exists only in some other language comes back null, where before that translated copy came back. For strings I consult languageStrings only when it is non-empty, and I fall through to the neutral table when the rider's language lacks that table or that id. Tests should check three cases: the translated resource wins, the neutral one is the fallback for a missing translation, and a script without translations keeps today's results.